Both member-numbering sources declare a private helper called isDigit in the same namespace, tq::members. When the sources are compiled together in one translation unit, that shared name probably collides and the build breaks. Each file should keep its own helper under a distinct name so the files can be combined. How references and folios are numbered must not change at all.

referenceAfter clips the highest reference and measures the suffix. The suffix is the trailing non-digits, or everything from a separator, and a separator later in the list "/\\ -_:." decides. The function then reads the digits in front of the suffix into a number capped near 1'000'000'000'000, adds one, and carries the prefix over from the highest reference into the previous text. The same check, c between '0' and '9', is also used for the guard that gives up when the number has grown into the prefix. The folio source has an identical isDigit in the same namespace. Each sits in its own anonymous namespace, so this only goes wrong once both files land in one translation unit. At that point the two definitions probably clash as a redefinition.

I could move the helper, or the duplicated suffix logic, into a shared header. That couples the two files, which is more than I want for a naming clash. I could also switch to std::isdigit, but that depends on the locale and expects an unsigned char value, which risks changing behaviour. So I am renaming the helper in each file: isNumberDigit here and isFolioDigit in the folio source. I keep the exact ASCII range check and update every call site. A test should show that the existing referenceAfter and folioAfter results are unchanged, including the T9 case that returns empty, and that a combined build compiles.